Some real OpenCL drivers print diagnostic lines to standard error while platforms are being listed. Our fake driver never does, so the tests cannot check that the tool still behaves properly when a driver does this. For example, its output may be unaffected, or stderr may be handled sensibly. We want scenarios to be able to ask the fake driver to write such a line when it enumerates platforms.

The fake driver reads a scenario file in `load_scenario`. That file sets platforms, devices, context devices, whether a GL context is current, and a memory value that only the fake getconf uses. Every exported entry point, including `clGetPlatformIDs`, stays silent apart from `trace`. That leaves no way to imitate a driver that talks on stderr. I'll add a bare scenario keyword, documented in the header comment next to the others, that sets a new boolean on `Scenario`. Its value is ignored, unlike `gl`, which only checks for "current". `clGetPlatformIDs` will then `fputs` a fixed line to stderr.

I'll put the write before the check of the `injected` failure. That way the line still appears when a scenario also makes platform listing fail, which matches drivers that print before they report an error. The line goes to stderr, never stdout, because the case we care about is the tool's stdout staying clean. A test should use a chatty scenario and assert that the tool's standard output matches the non-chatty run. It should also decide what the tool is expected to do with the driver's stderr line, which probably needs a look at how the tool forwards child stderr.